The light-bar list and the code that calls it reach the screen, the current text attribute and the keyboard through global accessors. That hidden state makes the list hard to reason about and impossible to drive against a fake screen or a scripted keyboard in a test. The list should work on whatever text screen its caller passes in, and should read keys from that screen's PC. Its behaviour must not change: the same painting, the same bar movement and wrapping, the same ending codes, and the text attribute restored afterwards.

Today RunLightBarList saves the global CurrentAttribute and writes the items through free WriteAt. It paints the bar with free SetCellAttributes and loops on ReadListKey() with no arguments, so it is tied to a single process-wide screen and keyboard. ChooseFromList forwards to it and codes the choice it gets back in one byte. Other parts of the menu are moving the same way. The checklist and category menu code is being rewritten to take a TextScreen, MenuState and ApplicationRecord by reference. The text-screen writer is gaining member functions on TextScreen that use its own pc_ and attribute_. So the list has to take the screen as well, or its callers cannot pass theirs down.

The change is simple. I add TextScreen& screen as the first parameter of both functions. I route the attribute save and restore, the item writes and the bar painting through screen. For keys I call ReadListKey(screen.pc()), so input comes from the same Pc that owns the video memory. I could fetch a screen from a global inside the function, but that only hides the coupling again. The header now needs to include the text-screen writer for TextScreen. The .cpp stops including it directly and includes the menu keys header instead, which is probably where ReadListKey and the list key type now live. The callers must be updated; RunChecklist is one. Any other callers of ChooseFromList probably need a look.

A test should build a screen over a fake Pc and feed it keys. It should check that the items appear in kChoiceAttribute and that the bar lands on item initial in kLightBarAttribute. Up from item 1 should wrap to the last item. Enter, Esc and Space should each give the right ending with the right item. After the list finishes, screen.CurrentAttribute() should be back to the value it had before.